When the main window's popups_zeigen runs, the way it brings back hidden news pop-ups duplicates the panel's own logic. It checks only a fixed list of six kinds. The panel now owns its pop-ups by kind and has an order for which hidden pop-up comes forward next. The main window should follow that order, so one hidden pop-up is shown while no window is in front.

Today HAUPTFENSTER::popups_zeigen walks a hard-coded list of six pop-up pointers from HAUPTDIALOG: neues_fahrzeug, neues_produkt, scenario, bilanz, neues_gebaude and neue_gegner_linie. It skips each one that is null, or all of them once spieldaten->fenster_offen is non-zero. For the first one it reaches, it shows, invalidates and updates that window and sets fenster_offen to 1. This was written when pop-ups were plain windows. The panel now keeps pop-ups by Popupart and has its own news_nachholen(Newsfolge) that shows the first hidden pop-up of an order while no window is in front. Keeping a second, smaller list here would drift from the panel's order.

So I reduce the function to a null check on hauptdialog and a call to news_nachholen with Newsfolge::zweite. That is probably the order meant for this call site, but I should confirm that its kinds and sequence cover what the six-pointer list did. A test should hold two hidden pop-ups with fenster_offen at 0. It should check that exactly one becomes visible, that fenster_offen is then set, and that nothing is shown when a window is already open or hauptdialog is null. The panel dump's "panel popup k visible/hidden" lines suit that check.